A control whose window sits under a window kept above it, such as an open menu or drop-down list or a dialog that window owns, should offer the external reader no action, value or text, and each call should be answered "no". Today such controls look usable, so the reader can act on controls the user cannot reach.

The header comment lays out the rules for what the reader may do. Anything not showing, not usable, or covered by a frame shown over its window offers no action and refuses value and text. A control of a window that another window covers offers only the focus. A focus request, like text set, brings that window forward first. The rules leave out one case: a control under a window kept above its own, such as an open menu or list, or a dialog its window owns. Bringing the window forward cannot lift it past such a window, so granting the focus request misleads the reader. Under the present rules it would probably be treated like any other covered control.

I am sorting the covering windows into two groups. Owned or topmost windows block the control completely and the call is answered "no". Ordinary siblings, meaning another child window or the preview, still allow the focus and bring the window forward. The comment has to state this split. The code that tests for covering also needs to look at owner and popup relations and at z-order, which still needs a check elsewhere. Tests should pin down three cases. With a menu or list open over the window, every call is refused. With an owned dialog open, every call is refused. With a sibling window covering it, only the focus is offered, and the focus request raises the window.